The access log can stall the server. Today each line goes through a stdio stream and is flushed as it is written. A full disk or a slow pipe reader therefore makes request threads wait, and a named pipe with no reader can block at startup. Lines should be written without waiting and dropped when they cannot be written, with an occasional note on standard error. The log should also be reopenable by name after rotation.

Right now AccessLog holds a std::FILE* and an owned flag. Each Write formats the line, takes the mutex and flushes. That flush can block: a full disk or a pipe whose reader lags holds the mutex, and every request thread that logs queues behind it. Opening a FIFO nobody reads blocks too. There is also no way to follow log rotation, because the stream stays bound to the moved-away file forever.

I'll drop stdio and keep a raw descriptor and the path, with an empty path meaning standard output. Writes go out at once rather than waiting, and a line that can't be written is lost rather than retried. A private Lost(int error) counts the drops in `lost` and reports to standard error rarely, tracked with `lastReport` and `reported`, so a stuck disk doesn't flood stderr. Open should fail instead of waiting on a reader-less pipe. A new Reopen opens the path again and swaps the descriptor under the mutex. If that fails it keeps the old descriptor and says why. For standard output there is presumably nothing to reopen. The descriptor is no longer const, and the destructor closes it unless it is standard output. The caller that should trigger Reopen, probably a signal handler path, still needs a look. Tests should cover a pipe with a stalled reader (Write returns, drops are counted), a FIFO with no reader at Open, and Reopen after renaming the file.